In the drive picker, two context-menu items are permanently greyed out: "디스크 사용량(&D)" on the volume page and "MBR 복구하기(&M)..." on the disk page. They are hard-disabled because those dialogs did not exist. Once a disk-usage box or an MBR repair dialog is registered, these items should turn on and open it. The repair should act on the selected row's actual disk number, not on the row's position in the list. While nothing is registered, both items should stay greyed. The disk page's menu also needs to be something tests can build and check without showing a popup.

Today CDriveBoxVolDlg::BuildMenu adds the usage item and calls setEnabled(false) on it unconditionally. CDriveBoxDiskDlg builds its whole menu inside ShowMenu: an info item that runs CDlgListInfoBox, then a separator, then the MBR item, which is also always disabled. Neither item is connected to anything. The only reason for this was that the dialogs weren't part of the program. The dialog registry already lets other code plug in runners, so the items can follow it. Each one can be enabled when dlg::HasDialog reports a runner and can call dlg::RunDialogArgs when triggered. The scan item on the volume page already works this way.

For the usage box nothing needs to be passed, so it gets an empty argument list. The repair box needs the disk. The list row doesn't keep the disk number anywhere I can read it back reliably. The first column is the formatted text "디스크 %1", and parsing that back out is fragile. So I'll record each DiskFacts::number in a per-row diskNumbers_ vector while the async job fills the rows, in the same order AddRow is called. At menu time I take SingleSelectedRow(). I check it against the vector's bounds, because no single selection, or a row whose number is missing, must leave the item greyed and unconnected. The item is enabled only when the row is known and the dialog is registered. The lambda captures the int by value, so a later list change can't shift it. Passing the row index would look simpler, but it is wrong as soon as disk numbers aren't 0..n-1.

To make this testable, I'll split the disk page's menu the same way the volume page does. A public BuildMenu(QMenu&) fills the menu, and ShowMenu keeps the empty-selection early return and then just calls BuildMenu and exec. The header gets the declaration and the vector. std::vector is probably already available through existing includes, but that needs a check.

The tests should check these behaviours. The usage item goes from disabled to enabled after a runner is registered for CDlgDiskUsageBox, and triggering it runs that runner once. On the disk page with the second row selected, the MBR item is disabled before registration. After a CDlgMbrFixBox runner is registered it is enabled, and triggering it passes the arguments {1}, meaning the row's disk number from the test images.